Errors thrown by the simulated camera are plain std::runtime_error or std::invalid_argument carrying only a message string. A caller can't tell "the camera isn't started yet" from "the camera's frame source has failed", "this camera has no depth sensor", or "that pixel is out of range" without parsing text. They also can't tell which device raised the error. The camera should raise errors of a distinct kind for each of these cases, each tagged with the device id. Then clients and the layer above can react sensibly (retry, reject, report) the same way across all simulated devices.

Right now every failure path in SimulatedCamera throws a standard exception. Lifecycle problems like start() before init, calls before start, starting a recording while one is running, and stopping, pausing or resuming when there is no recording all throw std::runtime_error. So do a stored source_error_, the 2 s first-frame timeout in imageFrame_, and getEncodedFrame without an active stream. The missing-depth check in requireDepth_ throws std::runtime_error too. Only the pixel bounds checks in get3DPointFromPixel use std::invalid_argument. The message includes who_(), but the id is not available as data, and the exception type says almost nothing.

The other simulated drivers are moving to a shared device_error header at the same time: the humanoid body, the dexhand and the microphone. I'll include it here and sort each throw into one of four kinds, each taking id_ first and then the existing message unchanged. NotReady covers states the caller can fix by calling things in the right order: not initialised, not started, not streaming, already or not recording, already or not paused. DeviceFault covers failures the caller didn't cause: source_error_ and the no-frame timeout. Unsupported covers a colour-only camera asked for depth, because no ordering of calls will fix that. InvalidArgument covers out-of-range u or v. I'm keeping the message text exactly as it is, because clients and tests probably match on it.

I considered adding a code field to std::runtime_error, or mapping types at the service boundary. The drivers throw from many places, and mapping at the boundary would mean guessing the kind from message text again. Having the thrower pick the category is the only place where the meaning is actually known.

The fault-loop callback changes too. It currently builds its own error through FaultInjector::simulationStopped(id_, what) and passes that to halt. The shared FaultInjector now takes id and text directly, so it can build the typed error itself. I'll call faults_.halt(id_, what) to match the other drivers. I still need to check that faults_.check rethrows that halted error with the same wording, and that no other callers of simulationStopped remain.

There are edge cases in the ordering. In imageFrame_ the wait can wake because opened_ went false or source_error_ was set. It then calls requireOpen_, which checks opened_ first, so a camera that was closed mid-wait reports NotReady rather than DeviceFault. That ordering stays as it is. If the new types still derive from std::runtime_error and std::invalid_argument, existing catch blocks keep working. I should confirm that in the header, especially that InvalidArgument remains catchable as std::invalid_argument, because an existing test or caller may catch that for pixel errors. Any dispatcher that translates exceptions into client responses needs a look so it picks up the new kinds.

Tests should check the type and the id for each category: start() on an uninitialised camera gives NotReady, get3DPointFromPixel with a column of w or -1 gives InvalidArgument, requireDepth_ on a colour-only trait gives Unsupported, and a forced source error gives DeviceFault. Each should also confirm the message text is unchanged. A test that injects a throwing step should check that later calls fail with the halted error carrying this camera's id, and that other devices keep working.